A Polish-format map file with one extremely long coordinate line can push the reader far past the configured MAXMEM budget. Today only whole objects are checked against the budget, so a single huge polyline keeps growing its coordinate list without limit. The read should instead stop with a memory error, keep the objects read before it, and drop the oversized line. With a normal budget, the same file should still load completely.

The memory-budget test loads 2000 points under MAXMEM of 100 while holding 160 MB resident. It checks that the read fails with ERR_MEMORY but keeps some objects. Inside read_pairs, though, the only guard on a single line is the pair count against kMaxPairs. A polyline with hundreds of thousands of pairs keeps doubling its vector and never consults the budget. I plan a check just before a pair is appended. It acts only when the vector is full and its capacity is already at least 1 << 20. At that point I compare compute_mem_budget against the grown block times 1.5 plus kBudgetMargin, to cover the new block and the old one during reallocation. If that fits, I reserve double the capacity myself, so the growth I checked is the growth that happens. Small vectors skip the check because they are cheap, and checking on every push would cost too much. On failure I set ERR_MEMORY the same way the kMaxPairs limit does.

The test builds one point followed by a polyline with 400001 pairs, at (1,2) each, and loads it in the same low-budget window. It should get ERR_MEMORY with exactly one node and no wayline, which shows that the partial line is discarded rather than kept truncated. Then, after MAXMEM is restored to 1500, the same text must load with result 0 and loicoord.count equal to 400001.